The benchmarks that share the big-installation units lookup only work when the one that builds it runs first. Another benchmark that runs in between, such as StartUpToPageOne, closes the files and resets the tables. Later benchmarks then measure against a broken state. Each benchmark should start from the same prepared module state, whatever order the benchmarks run in.

Today `UnitsLookup` does all its preparation once, in the constructor: it resolves the installation root, calls `resetTables()`, and points `platform().system` at `benchSystem(root)` and `platform().console` at its console. It then opens whatever it needs. `unitsLookup()` hands out a function-local static, so the constructor runs only on first use. A benchmark that runs in between, like StartUpToPageOne, closes the keyed files and resets the tables. After that, later callers get a lookup whose platform pointers and tables no longer match what the constructor set.

I'll move the body after the installation lookup into a `setUp()` method. The constructor calls it, and `unitsLookup()` calls it again every time it returns the static. The installation itself is costly and stays cached. `setUp()` first calls `closeAllKeyedFiles` with a local status, so that reopening does not pile up handles left open by the previous run. I'm ignoring that status here; I probably need to check that closing with nothing open is harmless. I'll also update the comment on the struct to explain the re-setup. A good check is to run a lookup benchmark after StartUpToPageOne and confirm it still succeeds.